The parameter-state validator accepts a PARAM element that carries text content, such as a bare number or a CDATA section. Such state should be rejected as malformed, like a PARAM holding a child element. Blank whitespace between tags must still be allowed.

Today `validateParamElements` walks each PARAM's children and rejects only those that are not text elements. JUCE presents character data as text elements, so `<PARAM ...>6</PARAM>` passes the check. A CDATA section probably arrives the same way and passes too. A PARAM is meant to hold nothing, so stray content should make the whole document invalid.

Rejecting every text element would be the simplest check, but it is too strict: whitespace between tags may come through as a blank text child, depending on how the XML is parsed. Instead I also reject any text child whose trimmed text is non-empty. In the `ValidationRules` table I add two rows expected to fail: one with plain text content and one with a CDATA section. The existing rows, such as the child-element case and text directly under the root, keep their expected results.